Every YMODEM peer machine, sender and receiver alike, keeps its own copy of the same bookkeeping: an outgoing byte buffer, a notes list, an outcome field, plus the TakeOutput, TakeNotes and outcome plumbing. It also repeats the eight-CAN cancel burst. This shared behaviour should live in one place so that the machines cannot drift apart and new protocols do not copy it again.

Right now YmodemSender overrides TakeOutput, TakeNotes and outcome(). It holds output_, notes_ and outcome_, and appends frames to output_ directly in Send, Resend and Stream. GiveUp appends kCancelBytes CAN characters. Finish sets outcome_ and pushes the reason through a private Note. YmodemReceiver carries the same members. I'm moving all of it into the PeerMachine base class. Subclasses will queue bytes with Put, record notes with the inherited Note, and end with End(outcome, why), which sets the outcome and records the reason. The cancel burst becomes a shared kCancelSequence, and the local kCancelBytes goes away. I prefer this to a common helper struct, because the interface already declares these accessors.

One edge case is Stream. It used to measure the queued size as the growth of output_. That no longer works, so it has to add up frame sizes itself to keep the drain deadline right. The receiver needs no such treatment. Tests should check that the output bytes, the notes and the final outcome are unchanged, including the eight CANs on give-up.